Many tests wait for an asynchronous condition by calling Qt's QTest::qWaitFor directly, each bounded by eventBoundMs. How the suite waits is therefore spread across every test file and cannot be adjusted in one place. The tests should instead share one project helper for "wait until this holds, within the event bound", so all waits behave the same way and any later fix to waiting applies everywhere.

Today each test, such as WrongAccountFailsWithTheStatusOnly and SourceDroppedWhileAsking here, or the Mag portal, updater, M3U, register screen and plugin tests, passes a lambda to QTest::qWaitFor with eventBoundMs and asserts on the result. Several of these tests also drive a FakeClock with clock.advance and drainEventQueue, so how the wait spins the event loop and measures its bound matters. Having qWaitFor spelled out in every file means any change to that behaviour, like better failure output or a different way of pumping events, would have to be repeated at each site. I would rather put the wait in one helper, waitFor in common/wait_for.h, with the same shape as qWaitFor: a predicate and a bound in milliseconds, returning whether the predicate held. That way every call site is a one-word swap and the assertions stay as they are.

Each affected file needs the new include. The helper probably lives in zelto::testing beside eventBoundMs, so files already using that namespace call it unqualified. The plugin test qualifies eventBoundMs itself, so it needs a using declaration. Some files may still need <QTest> for other things, and that needs a look. A test of the helper should pin down that it returns true as soon as the predicate holds, false once the bound passes, and that it keeps delivering events while it waits.